Player number labels above tanks disappear off the top of the screen when a tank sits near the top edge. This happens to every tank at the start of a match. The label should stay visible so players can tell which tank is theirs.

In Overlay::DrawLabels the label's y is the tank's screen top, which is tank->GetY() minus world.GetCameraY(), less LABEL_GAP and Font::GLYPH_HEIGHT. When a tank is within that distance of the top of the view, y goes negative and the text is drawn partly or wholly above row 0. Per the comment I'm adding, all tanks start at the top, so no one's number shows then. The highlight box built from Font::Box uses the same y and has the same problem.

I'll keep the label above the tank in the normal case and clamp y to 0 only when it would be negative while the tank's own top is still on screen (tankTop >= 0). The label may then overlap the tank a little, which is acceptable. If the tank is itself above the view, I leave y alone and don't pin a label for a tank that can't be seen. A test should pin down three cases: tankTop = 0 gives y = 0, a tank lower down keeps the original offset, and a negative tankTop keeps the original negative value.